Two of our zelcfg test files each carry their own private copy of the same helpers: running the command and capturing status and output, building a scratch file path, reading and writing raw bytes, and splitting output into lines. The copies have already drifted. One builds scratch paths from the test name alone, the other from the suite name plus the test name. Both files should share one set of helpers, so that a fix made once applies everywhere, the scratch paths follow one rule, and the tests behave exactly as they do now.

Right now this test file defines its own Result struct, a zelcfg_run wrapper that calls zelcfg::run and fills status, out and err, a temp_file helper, read_bytes, write_bytes and lines_of. All of them sit in the anonymous namespace. The other test file has the same set, copied almost line for line. The one real difference is the path helper. Here temp_file builds the path from TempDir, "zelcfg_", the test name and the caller's name. The other file's temp_path also puts test_suite_name() into the path. So two tests with the same name in different suites would write to the same scratch file under this file's rule. The other file's rule avoids that.

The fix is to move these helpers into one shared test header, in a zelcfg_test namespace, and have both files include it. I will keep the anonymous namespace in each file. Inside it, I pull in lines_of, read_bytes, Result, temp_path, write_bytes and zelcfg_run with using-declarations. That way the test bodies keep calling the helpers by their short names and, apart from the temp_file calls, only the include and the using lines change. I could instead keep the local copies and just fix temp_file. But that leaves two copies that will drift again, which is exactly how the naming difference came about.

For the shared version, temp_path should be the variant that includes the suite name, since it is the stricter of the two. This file then changes every temp_file call to temp_path. The arguments stay the same: "new.cfg", "exists.cfg", "dump.cfg", "copy.cfg" and the rest. The NamesTheFileWhenItCannotBeCreated test appends "/x.cfg" to temp_path("no-such-folder"). It only needs that folder not to exist, and a longer prefix does not change that. Nothing checks the scratch file names themselves, so adding the suite name should not change any assertion.

A few details matter when moving this into a header. Because the header is included by more than one test translation unit, the functions must be inline, or else defined in a separate source file. Otherwise the test binary probably fails to link, or breaks the one-definition rule, if both files end up in it. write_bytes uses ASSERT_NE and ASSERT_EQ, which only work inside a void function, so its signature has to stay void. A failed assert still returns only from the helper, as it does today. read_bytes must keep returning the "<missing>" marker for an absent file, because tests compare file contents against what was there before and rely on that marker. The header needs its own includes for gtest, string, vector, sstream and cstdio. The headers for zelcfg::run also have to be reachable from it. After the move, some includes in this file, such as sstream, may no longer be needed. I will check that, but leaving them in does no harm.

Beyond the two files, the test build has to see the new header. If I put the helpers in their own source file, that file has to be added to the test targets. I still need to look at how the test build lists its sources.

No new test is needed. The existing cases in both files are the check: they must compile against the shared helpers and pass unchanged. That covers exit codes, error text naming the file, files left byte-identical after refusals, and the dump-replay round trip. It is worth confirming that scratch files from different suites no longer share a path. I also want to confirm that the replay test's "copy.cfg" and the first file stay distinct.